Every component class hardcodes its own page kind and its own runtime-class record. The view keeps a fixed array of pages indexed by page kind, and its placement sizes sit in a switch. Adding a component kind, or letting two kinds share one property page, means editing many places. The wanted outcome is that each component's page and class identity follow from its kind, and that kinds can share a page.

Today CDynamic builds a function-local static RuntimeClass named "CDynamic" with version 1 in GetRuntimeClass. UpdatePageCoordinates and ShowPropertyPage pass PageKind::DynamicText, and FillPropertyPage hands the page host both a PageKind and the object. CLight, CFunction, CRegister, CChars and CUpLoadPic repeat the same pattern with their own literals. On the view side, pages_ is indexed by the PageKind enum value, which is why nothing can be shared.

I'll key everything on the object's m_kind, which is probably in the base class. GetRuntimeClass returns runtimeClassOf(kKindDynamic). The page calls pass m_kind. fillPage takes just the object, so the host can derive the kind itself. In the view, a kindPages() table drives page creation. Kinds that share a maker reuse one widget through pageOfKind_, and pages_ holds only the distinct non-null pages, so the null checks go away. One thing still needs a look: runtimeClassOf has to keep the same names and versions, because serialization probably depends on them. Tests should cover that each kind shows its page, that shared kinds show one widget, and that runtime class names stay unchanged.